The dictionary export writes attribute names and named-value names straight from the host's records as raw bytes. Elsewhere, provider answers now treat host-supplied names and text as host text. A name holding bytes outside plain ASCII can therefore come out wrong or malformed in the XML. Dictionary ids and named-value names should be handled as host text, consistently with the other providers.

In WriteDictionaryAttribute, both the attribute id and each named value's name come from BoundedText, which reads the fixed-size name field of the host's DICT_ATTR_S or DICT_VALUE_S no further than the field. The bytes are then handed to handler.Attribute as they are. The dictionary belongs to the host, though, and its names are host text. The neighbouring providers (make/model, server status, statistics, MIB fields) are moving to radProviderUtility::HostText from common/radHostText.h for exactly this reason. Leaving the dictionary on raw bytes would make it the odd one out.

I keep the bound on the read by passing strnlen over sizeof the field into the length-taking HostText overload. That is the same shape the make/model provider uses, so an unterminated name field is still read no further than the field. I could have changed BoundedText itself, but it probably has other callers that expect plain bytes, so I add the include here and call HostText directly.

A test should feed a name that fills the whole field with no terminator, and one holding non-ASCII host bytes. It should check that the id and name attributes match what HostText yields for those bytes. Plain ASCII names should come out unchanged.